The method editor, the procedural type editor and the "Procedural" page of the Type Registration dialog all show a routine's signature: "Procedure" or "Function", a "Result Type" that only a function may edit, and the parameter list. Each of the three builds and wires these controls separately, so their layout, enabling, validation and handling of a procedure's leftover result type can drift apart. The three places should behave identically and keep the same accessors and object names that tests rely on.

Today the procedural type editor and TedRegisterDataType each hold their own FKind, FResultType and FParameters, plus a private UpdateControls that makes the result type read-only for a procedure. The method editor does the same. The registration dialog also repeats validation (result type only for a function, then parameters) and the rule for filling the result. A procedure's stale result type can still count as a reference to its former type unless every caller remembers to clear it. I want one widget holding the kind radio buttons, result type and parameters. It should own the toggle wiring, read-only state, Validate and an ApplyResultTo that resets the result to an empty registered type for a procedure.

A helper that only builds controls into a layout would still leave UpdateControls and the toggle connection in each class. So I'd rather have a widget with state. The method editor needs "Export" on the same row as the kind, so the widget exposes its kind row, and the registration page just adds a stretch there. In this header the three member pointers and both UpdateControls declarations collapse into one FSignature. Kind(), ResultType() and ParameterList() keep their signatures and forward to it, so callers and tests don't change.

The procedural type editor's source still needs a look: its constructor, loading, read-only handling and apply must move to the shared widget. Read-only has to combine with the kind, so a read-only function still shows a locked result type. Tests should check that the object names frRoutineKind and frResultType survive, that toggling to function unlocks the result type, that validation skips the result type for a procedure, and that applying a procedure leaves no result type name.